The widget test sources and the code around them are not formatted the way the project's formatter wants. Wrapped calls break in different places, trailing comments in the scrollbar case table are padded by hand, access specifiers sit at column zero, one-line function bodies are kept on one line, and one include is out of order. Each formatter run over these files therefore produces noise that has nothing to do with the edit being made, which makes real changes harder to review. Bring these files into the formatter's canonical layout without changing what any test or widget does.

Right now the scrollbar tests compile and behave correctly, but their layout comes from hand edits. The `wheel` helper builds its `QWheelEvent` with a line break after `Qt::NoButton`, not after `QPoint(0, delta)` where the formatter would put it. The rows of the `SetClampsAndThumbKeepsItsMinimumLength` table carry trailing comments padded to one shared column. The range-for in `WheelSendsWholeNotchesAndIsAlwaysConsumed` splits its braced list of `Case` values across two lines. None of this is wrong, but a formatter pass rewrites all of it, so the layout needs to settle once.

I am fixing this by letting the formatter decide rather than adjusting by eye, because any hand alignment drifts again the next time someone edits nearby. The aligned comments show why. The formatter aligns trailing comments only within a run of consecutive commented lines. The `{100, 0.0, 1.0, ...}` row has no comment and breaks the run, so the three comments above it shift one column left, and the `{20, ...}` comment stands alone with the minimum spacing. It looks odd, but fighting it by hand would only be undone later. The range-for likewise moves its whole initializer list onto its own line after the colon.

Other files get the same treatment in the same pass. These include the demo `main`, the popup and keyboard tests, and the message-box dialogs. In them the `public:` specifier gains its indent, short bodies like `dialogs()`, `focused()`, `press` and `rows` expand to three lines, and `active_host.h` moves to its sorted place among the includes. The `PlayStopButton` and `PillButton` calls, which take lambdas, break right after the opening parenthesis. That is how the formatter treats their lambda arguments, and I accept it rather than work around it. No identifiers, values or expressions change anywhere.

Since this is only whitespace and line breaking, no new test is needed. What has to hold is that every existing case keeps its values. The table rows must keep the same seven numbers and the wheel cases the same delta and expected-step pairs. The suite should build and pass exactly as before, and running the formatter again over these files should leave them unchanged.